In the concordance dock's lines table, the match column always opens at a fixed width. Long matches do not fit in it and are cut off. These include a stretch matched by "*" and, now that punctuation can be ignored, a phrase that spans the punctuation inside it. The match is the point of the table, so it should show whole. When a result's first lines arrive, the column should widen to fit those matches, but only up to a sensible limit, so it does not crowd out the context columns.

The dock sets each lines column from kLineColumnWidths, and the match column gets 80. Nothing adjusts that width afterwards. When the ignore-punctuation option is checked, a match like "学而时习之，不亦说乎" includes the punctuation, and "*" searches can match long stretches. Both can overflow the fixed width. The fix is to size the column from its contents once per result. I'll clamp the new width between the default and a new kMaxMatchWidth of 360, so the column never shrinks below its usual size and never grows without bound.

The model fills in batches as the view scrolls, so the column could be resized on every progress update. That would make it jump around while the user reads, and resizeColumnToContents costs more as rows grow. Instead I'll add a flag, m_bMatchWidthSet, and clear it in Refill when a new CConcordance starts. In ShowProgress, the first call that finds rowCount() > 0 sets the width and raises the flag. An empty result leaves the column alone. A later result resizes again, because Refill resets the flag. std::clamp needs <algorithm>. The header declares the flag next to m_bStale.

The test should check the model's lines and match text when "句読点を無視" is on. The lines should equal what kwic writes with --ignore-punctuation, and the first match should hold the punctuation it spans. The exact pixel width depends on fonts, so I won't assert it. The clamp range and the once-per-result behaviour are what matter.